The window system is getting a record of the text a person reads on screen, so that scripted or assistive views can report the window's contents. Text-grid characters have to be recorded by the cell they occupy. Recording them by the narrow glyph drawn, at its nudged position, would make the grid read wrongly.

Right now write_cell stores the character in TEXTSCREEN and finds the cell's pixel origin. For 'I', 'i' and 'l' it shifts x right by 0.3 of COLUMN_WIDTH, then draws with DRAW_TEXT at that position. DRAW_TEXT now keeps every text it draws, with a box measured from the pen position to where the pen ends. A grid cell drawn that way would be kept with a shifted, glyph-wide box. That breaks READING, which joins neighbouring cells of one ink into a text, and it breaks the rule that a later text at the same top-left replaces the earlier one.

So I capture the cell's box before the narrow-letter shift. It runs from the cell origin for COLUMN_WIDTH by ROW_HEIGHT, edges included. I then draw with DRAW_GLYPHS, which paints without keeping, and keep the text myself with KEEP_TEXT, marking it as a cell. KEEP_TEXT should come after the colour is set, because it records the current colour. A test should pin down that an 'l' keeps the unshifted cell box, that rewriting a cell replaces the old text, and that neighbouring cells in one ink read as one text.